Decoding a replay fixture is slower than it needs to be. Every decode parses the bytes into a generic JSON document and then walks that document field by field, even when the fixture is valid, which is nearly always. Large fixtures pay for this on every load. I want valid fixtures to be read by a faster route. Callers must see exactly the same results and the same first fault, in the same order of checks, so that the strict pipeline's contract holds and existing fixtures decode identically.

Today `ReplayFixture::decode` does six things in order. It runs `JSONDuplicateKeyValidator::validate`, parses the bytes with `parseJSON` into a `Json` document, and calls `ReplayJSONSchema::validateUnknownKeys`. It then builds a `ReplayFixtureDecodingPayload` through `JSONValueDecoder`, checks `schemaVersion` against `supportedSchemaVersion`, and converts the `observedAt` of processes and events with the chosen date strategy. The slow part is the generic document and the walk over it. The validator has to stay first, because a duplicate key must be reported before an unknown key or a type error.

My plan is to split out the tail. The parse, unknown-key check and payload building move unchanged into a reference decoding that returns a `ReplayFixture`. Next to it sits a fast reader built on simdjson that returns an optional fixture, where empty means it leaves these bytes to the reference. `decode` keeps the validator, tries the fast reader, falls back to the reference, and then runs the schema-version check and date conversion on the fixture's own fields. Both paths share that tail. I keep the reference rather than replacing it. It stays the definition of correct behaviour, and the fast reader can decline any notation where it might read differently.

The edge cases are notations simdjson reads differently. One is an integral fraction such as 12.0 in an integer field. Another is "-0": the reference takes it as the integer 0, so the date becomes 0.0, but simdjson reads it as the double -0.0. The fast reader should probably decline both. A test helper should report, for each decoding, the fixture as JSON, "left to the reference", or the error thrown. Over the existing fault cases, the fast result must equal the reference whenever the fast reader does not decline, errors included. The example fixtures and the written fixture must be read by the fast reader itself. The two tricky notations must decode through `decode` exactly as the reference decodes them.